The simulator app's main sets up platform services such as defaults, desktop, hot keys and bundle. It provides no credential storage and no network session. Features that need to store secrets or make HTTP requests therefore cannot run in the simulator build. Both should be available there, as they are on the real platform.

Today main builds each platform service as a local object, including the scheduler, the SimDesktop populated with the demo desktop, and the SimHotKeySystem. It points the fields of a platform::Services struct at them and then calls setCurrent before WindowManager starts. The struct probably already has keychain and urlSession slots. Since nothing fills them here, anything that looks them up through the current services would find them unset. I'll add a file-backed keychain rooted at FileKeychain::standardDirectory() and a URLSession built on the existing scheduler. I'll also wire both into services beside the others.

I'm choosing a file-backed keychain over an in-memory stub so stored credentials survive simulator restarts. Both objects are locals in main, declared after the scheduler they depend on, so they outlive setCurrent and the window manager run. I still need to check that standardDirectory creates the directory when it is missing. A test should confirm that after setup the current services expose non-null keychain and urlSession. It should also check that a stored keychain value can be read back by a fresh FileKeychain on the same directory.